The toolbox-file fuzz target ("ToolsMenu.xml") runs too slowly to be useful. Every input, including bytes that are not XML, builds two settings objects, writes the whole toolbox back and reads it again. Each write includes the few dozen built-in tools, so every run pays the same large fixed cost, and most of the time goes to work that does not depend on the input. The target should spend its time reading toolbox files. Write-back and read-back should still be exercised on a stable, replayable share of inputs, and Accepted and Rejected should keep their current meaning.

Today `FuzzToolboxFile` writes the raw bytes to ToolsMenu.xml first. It then parses the same text with TinyXML only to choose the outcome, and constructs a `CDefaultToolSettings` through `Open`, which reads the file. Next it checks the minimums, calls `SaveToolboxFile`, and constructs a second settings object on the same path. That second object must show the same number of pens, highlighters, connectors and fonts as the first. Both objects are `unique_ptr`s, so each run also creates and destroys two of them.

The cost is mostly fixed. Saving always writes the built-ins as well as whatever the input added, so every run pays for a few dozen tools no matter what the bytes were. Unparseable input is worse: the settings fall back to the built-ins and rewrite the file. That is identical work for every such input and tells the fuzzer nothing. The unit tests already cover that path.

My plan has three parts. First, I parse with `InitializeTiXmlDocumentFromText` and check for a root element before anything touches the disk, and return Rejected straight away when that fails. Second, I keep the two settings objects for the whole process as function-local statics created through `Open`. Each run then calls `LoadToolBoxFile`, which I expect to replace the variants rather than add to them; I still need to confirm that in the loader. Third, write-back runs only on a subset of inputs, about one in sixteen. I pick that subset with an FNV-1a hash of the bytes rather than a counter or random draw, so a crash found on the write-back path replays from the input alone. I also considered dropping write-back entirely, but the round-trip check is the most valuable assertion here. Running it on every input would cut the rate of every run roughly tenfold, so sampling keeps the check at a much smaller cost.

Keeping the objects alive has edge cases. The statics capture the path from the first run, so `CFuzzScratch("toolbox_file")` must give the same file on every run; I need to check that. The destructor writes the file, so I allocate with `new` and keep a raw pointer, which means it never runs at process exit. With persistent objects nothing re-reads the file implicitly, so I add an explicit check: a file that parsed must load with S_OK, and so must a file we just wrote. A side effect is that the first run reads its file three times, once in each constructor and once through `LoadToolBoxFile`. One more thing to check: the parse check goes through `text.c_str()`, so it stops at the first NUL, while the file gets every byte. If the loader reads past a NUL, an input could pass the parse check and still fail the new load assertion. I should check how the loader handles that.

Every input that reaches the settings now parses, so the outcome is Accepted on both the sampled and the unsampled path. The unparseable case becomes Rejected before any file is written. The scratch write also moves after the parse check, so rejected inputs cost no disk work. This matches the direction taken for the gallery-item target, which now rejects bytes libzip cannot open before staging anything.

Tests should pin down four things. An input that parses must load and meet every minimum. A sampled input must save, reload, and give the same per-kind counts. Repeated runs on the persistent objects must not accumulate variants from earlier inputs; a test that loads a small file after a large one would catch that. The unit tests should still cover unparseable files and the rewrite that follows.